The FF compression code lives in the global namespace, while its sibling file-writing code already puts part of itself in a `common` namespace and the rest outside it. The text helpers are moving into their own `common::text` namespace, and the kernel helpers are settling under the FF code's namespace. The result today is an inconsistent layout: callers cannot tell where FF compression functions live, and names like `Format` are reached through a namespace they no longer belong to. I want the FF compression code to sit in one clear sub-namespace of `common`. It must still build against the relocated text formatting and kernel helpers.

Right now the compression file opens with an anonymous namespace for its shared tables and helpers. Everything after that is global: `AddOneFrame`, `AddFrameSimd`, `FFkernelName`, `FFkernelAvailable`, `MTPcompression_UChar_Products`, `MTPcompression_UChar_FrameIndex`, the global mean and sigma functions, and the rest. The frame updates call into `ffkernels::UpdatePlanesAVX2/SSE2` and `ffkernels::UpdatePairAVX2/SSE2`. Availability goes through `ffkernels::HaveSSE2/HaveAVX2`. Warnings are built with `common::Format`.

Two things break that. The text helpers now live in `common::text`, so `common::Format` no longer resolves; the text reader file already spells its namespace that way. The FF writer file is also being reorganised. It currently wraps only `WriteOldestFFBlock` in `namespace common` and leaves the other functions global. I am moving that whole file into `common::ff`. The compression functions and the writer share `FFcompressionState` and call each other, so the compression file has to go into the same `common::ff` namespace. Otherwise the declarations and definitions split across namespaces and the link fails.

I wrap the whole file, after the includes, in `namespace common::ff`, with the existing anonymous namespace nested inside it. The kernels become `kernels::` here, which should resolve to `common::ff::kernels` from inside the new namespace. The kernel header still needs a check that it actually declares them there. The format calls become `common::text::Format`. Inside `common::ff`, a bare `text::Format` would probably also resolve. The fully qualified spelling matches what the trackreview, heliofit and ffsheet tools now use, and it cannot be confused with a future `common::ff::text`. I could have added a `using` declaration at the top of the file instead. But that would pull a name into a namespace other code can see, and a `using` inside a .cpp that also defines the namespace is less clear than the qualified call.

Edge cases are mostly about lookup. The `os::ConsoleWrite` calls are written unqualified. From inside `common::ff`, `os` is searched outward and should still find the global `os`, unless some `common::os` or `common::ff::os` exists. That needs a look. `FFkernel`, `FFcompressionState` and the `FFproducts*` constants must be declared in `common::ff` in the header as well, or the definitions here become new overloads that nothing declares. The `MTPcompression_UChar_*` entry points have C-style names, so I need to confirm no `extern "C"` declaration or C caller depends on them staying global.

Other places have to move too: the compression header's namespace, the kernel headers and sources, the writer file (already part of this work), and every caller of these functions elsewhere. The callers will need `common::ff::` qualification or `using` declarations, the same way the tools now import `common::showers` and `common::detections` names. A test should mainly pin down that behaviour is unchanged. `FFkernelAvailable(FFkernel::Reference)` stays true. The SSE2 and AVX2 paths give the same planes and tie counter as the reference for a fixed set of frames. The writer-behind and damaged-pixel warnings still print the same text through `common::text::Format`.